When a bulleted or numbered list is updated, the editor runs a full renumbering of the surrounding range only to check whether its incremental numbering was right. That trial renumbering leaves its own indices, widths and indents on the elements. Neither the layout nor the undo record knows about these values, so the display and undo can drift from the document. The check should leave the list exactly as the real numbering left it.

In UpdateBulletList, after numbering from x, I take a snapshot of the range s..e with the state lambda. I then call NumberList(s, e, scratch) as a trial, take a second snapshot and compare the two to decide whether the range needs reporting. The trial writes straight into the elements: Index and Width on each TBulletElement, and Indent and BulletIndent on every element. Nothing undoes those writes afterwards, so the elements keep values that the layout and the undo record never see. The comparison snapshot cannot be used to restore them. For elements before numberedFrom it deliberately zeroes Width, and it zeroes BulletIndent on non-bullets, so it does not hold the real values.

I plan to add an "all" switch to state that skips this masking. I take a full snapshot, held, before the trial and write its four fields back after the second snapshot. The comparison still uses the masked kept and again, so what gets reported stays the same. Restoring must happen after again is taken and before the comparison branch. Index and Width are restored only on bullet elements. When s or e is negative the loop bound already skips the range. A test should run a case where the full renumbering differs from the incremental one and check that every element's fields afterwards match what the numbering from x produced. It should also check that undo brings the list back cleanly.